Writing settings to the mouse reads the shared working configuration for the entire run of the sequence. The user can keep editing in the UI while the multi-step write is still going. If that happens, the mouse, the saved profile file and an exported profile can end up holding a mix of old and new values. A write should send and save one consistent set of settings, namely the settings as they were when the write started.

Right now DeviceCommands::ApplyToMouse binds a reference to store_.currentConfig. Every step reads the store directly: SendPollingRate, SendSensitivity, SendDpiLevels, SendDpiColors, SendMacros (which copies macroSlot into the staging area) and SendLighting. Between steps it pauses, so the UI thread has time to change the same record mid-write. ProfileFiles::SaveCurrentProfile, WriteRecordFile and ExportProfile also read store_.currentConfig. That means the saved file can differ from what was actually sent.

I'll make the record an explicit parameter everywhere. The caller takes a copy when the write starts, and the working record stays with the UI thread. Locking the store across the pauses would also work, but it would stall the UI for the whole sequence, so I'm not doing that. ApplyToMouse takes the record non-const because it sets profileSlot to 0 as polling goes out. That zeroing now lands only on the copy, so the caller probably needs to bring it back into the working record. The callers in the main controller and the profile manager need updating. SendKeyMatrix reads the device image, not the record, so it keeps its signature.

A test should change currentConfig from inside the progress callback during an apply. It should then check that the frames sent and the bytes saved all match the original snapshot.